The command-line tool has no way to send its report to a file. Users who run it from scripts want to name a file with `--report <path>` or `--report=<path>`, the same two ways `--base` already accepts, and get the run's report written there. Mistakes must be refused with a usage error, not ignored: `--report` given with no path, given an empty path (for example from an unset script variable), or given twice. If it were given twice, one of the two files would silently never be written.

Today `SplitArguments` walks the arguments and treats `--base` as the only option that takes a value. It collects every path into `basePaths` and sets `baseWithoutPath` when `--base` is the last argument. Everything else that begins with a dash goes into `options`, except a lone "-" and anything after "--". So `--report` probably lands in `options` and is turned away as unknown, and the path after it becomes a stray positional argument. `ParseArguments` then refuses a missing or empty base path and a repeated one, and later allows a base only for the rewrite command.

I could copy the `--base` branches and the two fields for `--report`, but then the same logic would live in two places and could drift apart. Instead I'll pull out a small record, `PathOption`, holding the option name, the paths it was given, and whether it came with no path. One helper, `TakePathOption`, recognises both the spaced form and the `name=` form. The loop tries `base`, then `report`, and moves on with `continue` when either one matches. Handling "--", other options and positionals stays as it was, and every match still waits until options have not ended. So `--report` after "--" stays a positional, which keeps the existing rule that a file may have any name.

In `ParseArguments` the base checks move to `split.base.paths` and `split.base.withoutPath` and behave as before. Report gets the same two checks with its own messages, `kReportWithoutPath` and `kReportGivenTwice`, and then its path is copied into `options.reportPath`. Those message constants and the `reportPath` field on `CliOptions` have to be added where the other usage texts and options are defined. Whoever runs the command then has to write the report to that path; that still needs a look. Unlike `--base`, I'm not limiting `--report` to one command, since any run can make a report. The report checks sit before the no-command check. As a result, a bare `--report` with nothing else gives the report error, much as a bad `--base` already wins over a missing command.

Some edge cases behave the same as with `--base`, by design. In `--report --base`, the "--base" is taken as the report path, because the spaced form takes whatever comes next. The empty-path check only fires when exactly one path was given, so `--report= --report=x` is reported as given twice. `--report=` on its own is refused rather than read as "no report". Because base is checked first, a command line with faults in both options shows the base error.

The "--" check now comes after the path options have had their chance, but that changes nothing: "--" never equals either name and never starts with `--base=` or `--report=`.

Tests should cover:
- both spellings setting `reportPath`, with no report path when the option is absent;
- `--report` as the last argument, and `--report=`, each giving the without-path error;
- two `--report`s in any mix of forms giving the given-twice error;
- `--report` after "--" counted as a positional;
- `--report` accepted for a command other than rewrite, while `--base` still gives its rewrite-only error;
- every existing `--base` case still passing unchanged.